The open-file choice (the selected, automatic and unattended file names and the automatic-mode flag) lives in the application-wide state, though only the grid-data code that opens files uses it. Tests and tools should read and set it where it belongs, alongside the rest of the grid-data state, so the ownership is clear.

Right now the menu GUI test checks that opening the sample leaves "SAMPLE.QAV" as the selected file by reading appState().openFileChoice.SelectedFileName. The open-file choice is really grid-data state: GRDOPN is what consumes it. The same test already asserts griddataState().flags.FileOpenFlag a line earlier. So the choice should move next to those flags, and every caller that seeds or inspects it should follow.

In this test that means reading griddataState().openFileChoice instead of appState(). I also include griddata/state.h directly rather than counting on some other header to pull it in. Nothing else in the test changes: the toolbar and plan-action assertions still go through main. The same switch is needed in the other tests, the benchmarks, the fuzzer and the fixture helper openNew that write SelectedFileName, AutoFileName or AutomaticModeFlag. The assertion itself stays as it is. After opening, the trimmed selected name is still "SAMPLE.QAV", now read from its new home.